The shared search index test where pages search the newest whole reading without waiting seeds a large FILES table before it starts, which makes it heavy to run. The seed should be smaller while the test still checks what it means to check.

The test fills FILES with a recursive WITH query up to kRows, currently 100000. It then runs kPages pages, 4 of them, that search while commits keep adding pairs of rows. The table only has to be big enough that the searches overlap the commits. Beyond that, the extra rows probably just add setup cost to every run. I am lowering kRows to 60000 and leaving kPages and the query alone. Changing the number in the constexpr is enough because the query takes its bound from the %1 argument.

The even-count check still holds. A whole reading is the seed plus whole pairs, and 60000 is even just as 100000 was. The test should still show that a page never sees an odd row count and never waits for a commit. I still need to look over the rest of the test for any threshold that was tuned to the old size.